The median build of the box hierarchy needs a check that its node boxes match the scan-built reference bit for bit. Today the only comparison goes through the written file, which keeps six digits, so a flipped sign of zero or a changed last bit in a node box passes unnoticed. Such a difference matters because the median build's union step is about to get a faster path. The check has to cover awkward inputs: ends that are zeros of either sign, flat boxes, boxes turned inside out, and a coordinate that is not a number.

The existing test, MedianOnThreads.SameFileAsOnOneThread, compares the builder's written output. The file keeps six digits, so it cannot tell 0 from -0, and it misses a difference in a node box's last bit. I want to make the union of each node faster. In the builder I plan to extend boxes with plain min/max, or SSE2 minimums on (min, -max) pairs, instead of going through CM::Union. A fast path like that is exactly where a sign of zero or a NaN could quietly come out differently, so I need a comparison that looks at the bits.

The fast path is only correct for what I call ordinary boxes. On every axis such a box has min < max, or min and max are the same number to the bit. For those, extending lowers the minimum where the new one is less and raises the maximum where the new one is greater, and on a tie it keeps the value already held. That tie rule decides which zero survives. Everything else has to fall back to CM::Union: a side from 0 to -0, a side from -0 to 0, an inside-out side, or a NaN. That order of operations is what fixes the answer for those boxes. For the 0 to -0 box, extending leaves the first of its ends, 0, as the maximum. The fallback is chosen once for the whole set, since the flag says every box is ordinary.

So the test walks both hierarchies together, Grid2's BuildAll against RefGrid2's BuildAll over the same BoxSeq. At each node it checks the child and element counts, the element ids in order, and the box by memcmp rather than by ==. Using == would treat 0 and -0 as equal and NaN as unequal, which is the wrong comparison for this purpose. I write the walk as a lambda that takes itself as a parameter so it can recurse without a named helper.

The inputs need to hit both paths. A set of 700 boxes built from eight sides that end at zeros of either sign mixes ordinary and odd boxes, so it takes the fallback. Random boxes with every ninth one made flat in y (ymax set to ymin) stay ordinary, so they exercise the fast path on ties of the same bits. Then there is a row of boxes left of x = 0 in which one box is replaced three times: first with a side from 0 to -0, then with an inside-out x side, then with a NaN zmax. Each replacement should force the fallback and land in a node whose union the odd box decides.

Each mesh carries a label that goes into the failure message, so a failure names its case. Both roots are deleted after the comparison. I also need memcmp, so cstring has to be included in this test file.